The frame parser tests build their input streams by hand: start a byte vector, then append each built frame with a repeated insert over its begin and end. This is noisy and hides what each test is about. One test even appends a frame minus its first byte so that an earlier byte stands in for it, which is hard to follow. I want each test's input written as one readable sequence of parts: noise bytes, then frames in order. The bytes fed to the parser, and what each test checks, must stay exactly the same.

Two tests build their stream the same way. SkipsNoiseAndDropsBadChecksums starts with noise bytes 0x00, 0xFF, 0x55 and appends a corrupted frame and then a good one. AStrayStartByteSwallows… starts with 0x01, 0x0A, 0x00 and appends two frames. Each append is a separate insert call, and the result then goes to the one-argument Parse. The tests' logic is lost in this plumbing. I'll add a small test-local helper beside Build and the collecting Parse. It takes an initializer_list of Bytes and returns them end to end. Then each stream becomes a single expression listing its parts. A braced list like {0x00, 0xFF, 0x55} converts to a Bytes element, so literal noise and built frames mix without extra temporaries. Copying bytes one by one with push_back is fine for test-sized data. Changing Build or the parser would be out of scope for a readability fix.

The subtle case is ALengthByteOutsideTheRangeIsNotTakenAsAStart. Today it starts with {0x01, 0x01} and appends the frame from its second byte on, with the comment "01 was the length byte". So the second 0x01 stands in for the frame's own start byte, which is probably 0x01. Writing it as {0x01} followed by the whole frame gives the same bytes only if frame[0] really is 0x01. The old comment implies this, but I still need to check Build to be sure. If it holds, the new form is clearer: a lone 0x01 before a complete frame. The parser reads that frame's start byte as a length of 1, drops it, and does not look at it again as a start, so nothing is parsed. I'll rewrite the comment to say this plainly.

No assertions change. The frame count, the kept command (0x02 in the first test, 0x48 in the second), and the empty result in the third should all still hold. Passing unchanged shows the refactor kept every stream byte for byte. The partial-frame test across calls is left alone. The helper only appears where a stream is built by concatenation, and other tests can adopt it later.